If the loaded candidate item list changes while an execute run is still going, so that one of its slots becomes empty, the run carries on and can write a drop for item 0. The run should instead stop before the next drop, keep the drops it has already written, and tell the user in plain words why it stopped.

As I understand the execute path, it checks the candidate list in `custom_item_ids` once when the run starts and then draws from it for each NPC. It probably reads each slot's value without checking it again. If something clears a slot mid-run, the draw can land on the empty slot, and the value it gets becomes item 0 in the SQL. I want a check that runs before each drop is written. If any slot among the listed items is empty, the run stops, and the message names the item count and says that earlier drops stay. I prefer this to skipping the empty slot, which would quietly change the odds the user set, and to rolling back, which the run apparently does not do for other failures either.

The test seeds NPCs 77 and 78 and loads a two-line list. At tick 2 it resets `custom_item_ids[2]`. The test should pin down three things: the NPC query and only the drop for 77 are executed, the message reads exactly "…now has an empty slot among its 2 items…", and the window stays listed. I still need to check whether other commands that read the list need the same guard.